A file name can contain a newline, a carriage return, a tab or an escape sequence, and today it is printed raw. One diagnostic can then break across lines or rewrite the terminal, so the output looks like separate messages. Control bytes should be shown as visible escapes, so each message stays on one line. Printable text, including non-ASCII such as "ünïcode", must be left as it is.

Paths and reader failure messages reach the console without change. The "Loading …" line and the "Replay ends after … frames: …" line in the reader print the path or failure text as given, and Console::diagnostic probably does the same on stderr. A path like "/tmp/two\nlines.rays" therefore splits a single diagnostic into two lines. That also undercuts the guarantee the existing test makes, that lines from several threads never interleave. I plan to add a Console::escapeControls helper and apply it where the text is printed, not when the message is built. That keeps exception text and callers' strings unchanged.

Named controls map to \n, \r and \t. Every other control, including ESC, DEL and NUL, becomes \xHH with two lowercase hex digits. Bytes at 0x80 and above must pass through, so UTF-8 stays readable. The test needs a std::string with an explicit length so that the NUL is kept. It should check that ordinary text comes back unchanged, and that diagnostic() writes exactly one escaped line ending in "\n".